When a member's card is confirmed, long values such as the name, ID number or start date sit in narrow read-only fields. Those fields show the end of the text instead of the beginning, so staff read a cut-off tail. Fields filled from a record should show their start, the way people read them.

In Tguashi::confirmCard, after the card and password check out, the name, ID number, balance, phone and start date fields are filled with setText. QLineEdit::setText leaves the cursor at the end of the text. A value wider than the field therefore scrolls so only its tail shows. A long name or ID number loses exactly the part people look at first. The same pattern of filling member fields appears across the recharge, exchange, parts-sale, debt-settlement, card-type and checkout forms.

Adding home(false) after every setText at each call site would work, but it is easy to forget. I would rather add one shared helper in common/formparts that sets the text and then moves the cursor home, and route every record-filling call through it. The card number the user typed stays on plain setText, because that is input, not a record value. The helper does not change what text is stored, so short texts look the same as before. A test should fill a member whose name, address and type are wider than their fields. It should check that each field's text really overflows and that cursorPosition is 0.